Several behaviours of the Melkora calculator window are tested twice: once in the window's rules tests on the recording platform, and again in the slower Qt tests that show a real window. Examples are the empty start with focus in field a, the error report for a non-number, accessible names, Enter pressing the default button, label clicks, and one opener request per click. When a rule changes, two suites need editing, and the Qt copies add window-exposure waits and process checks. Each behaviour should be pinned in exactly one place, with the Qt tests keeping only what needs real Qt.

TestForm1 drives a shown Form1 through real widgets. Some of its slots check things the Qt layer adds, such as locked fields refusing edits and drops but allowing copy, their look, the title drawn over the bar, the credit line fitting Label16, layout on resize, the real message box, and closing. Others only restate window rules. startsEmptyWithFocusInA checks the title, empty fields, focus in a and no message. errorReportNamesFieldAndChangesNothing checks the "Type mismatch: field b holds "abc"..." report and that nothing changes. accessibleNames checks that the nine fields have distinct, non-empty names containing "input" or "result". The recording-platform test OpensCentredWithTheFocusInAAndTabWalksTheFieldsThenTheButton already checks the tab chain, focus in a, empty results and no message. The error report is probably covered there as well, but I still need to look before I drop the Qt copy.

The same overlap appears in the other suites. TestQtWindow's enterPressesTheDefaultButton and labelClicksAreDispatched test engine dispatch through a tiny description, and the key and click tests in tst_form1 and tst_publisher_link exercise that dispatch on the real form anyway. TestPublisherLink::everyClickARequest clicks Label16 five times, waits for five requests and checks that no child processes are left. The recording-platform PublisherLink test EveryClickOneRequestFromTheWindow repeats the one-request-per-click idea at the link level and also asserts that the opener is looked up once.

I could make the Qt tests thinner instead of deleting them, but that still leaves two sources of truth. The rules tests are the better home because they run without a display and without timing waits. So I delete the duplicated Qt slots, along with kTabChain and the QAccessible and QSet includes that only they used. In tst_qt_window I also drop the error.h and message_box.h includes, and in the Qt publisher-link test the processes.h include, since zombieChildren was only used by everyClickARequest. I rewrite the header comments so each file says which suite owns keys, clicks and what a click hands to the opener.

Two checks are not covered anywhere else yet, so I move them rather than lose them. The accessible-name check goes into the opening rules test. It walks form.layout().controls, requires every TextField to have a non-empty accessibleName, and collects the names into a std::set. I expect ten distinct names: nine for the fields plus the button's empty one. This version does not check for the words "input" and "result" the way the Qt test did. That is a real narrowing, and I want to decide deliberately whether it matters. The openerLookups == 1 assertion ("bound at the first click, then reused") goes into TheCreditLabelOpensThePageOncePerClick.

The address and window-handle checks from EveryClickOneRequestFromTheWindow need care. In that rules test, openCalls is still empty at the point I add the lookup check, so I need to confirm that some other rules test still pins the address and the handle passed to the opener before I drop the link-level test.

After this, every surviving test should still fail if its behaviour breaks. The rules test should fail if two fields share a name or a field loses its name, and if the opener is looked up more than once across clicks. The Qt suites should keep only what real widgets, painting and processes can show, such as double-click giving one request, the opener running asynchronously, and a missing opener being reported.